Downloads have no size limit. This covers the fund's file of attached population and the update archive. If a server sends a body that never ends, or a wrong address serves something huge, the download keeps writing until the disk is full. That disk is often the one the database lives on. I want each download to stop once the file passes a sensible bound. A server that declares a size over the bound should fail before any body comes. The partial file should be removed, and the window's label and protocol should tell the user why the download was stopped, naming the limit.

The downloader opens the target file, and WriteBody fwrites each chunk libcurl hands it. WriteBody only fails when the write itself fails, setting writeFailed_ and returning 0. Received bytes are counted in received_, but nothing compares that count to a ceiling. So an endless or oversized body is limited only by the stall timeout. A stream that keeps moving never trips it, so the file grows until the disk fills.

I'll give TDownLoader a public MaxSize, defaulting to a project-wide 256 MiB constant. That comfortably fits a clinic's DBF of a few MB and an update archive of some tens of MB. The bound is enforced in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse a declared Content-Length above the bound before any body arrives; a server that declares a big size and then stalls would otherwise sit until the stall timeout. That option does nothing for chunked or undeclared bodies, so WriteBody also checks whether n exceeds MaxSize minus received_. If it does, WriteBody sets tooLarge_ and returns 0 without writing that chunk. Writing the check as a subtraction avoids overflow, and it keeps the file at or below MaxSize. After curl_easy_perform, the code checks tooLarge_ or CURLE_FILESIZE_EXCEEDED before writeFailed_ and abort_. That way the reason reads "the file is larger than N bytes" instead of a generic write error, and a public TooLarge flag is set for the caller. Execute must reset both flags on each run.

On the window side, newLoader passes a configurable downloadSizeLimit into MaxSize. Both done handlers add a protocol line when TooLarge is set, and the TFOMS handler also adds the same text to the label. The limit reads in МБ when it is a whole number of MiB, and in bytes otherwise. The existing RemoveFile deletes the partial file. Tests should cover several cases. A body exactly at the bound is kept whole. Bodies one byte and far over the bound fail with the right reason and leave a file no larger than the bound. Endless bodies fail. A declared-too-large response that then stalls fails promptly. The window test should check the label, the protocol, and the removed file.